Every windowless implementation of the batch engine's view has to restate the same block of empty overrides for progress labels, bars, the timer, the source-count label and, in most cases, closing the window. This boilerplate buries the few methods that matter. It also breaks every such view whenever the view interface grows. The headless views should implement only what they actually use.

Today `BatchView` is fully abstract, so the test's `RecordingView`, the CLI's `FileView` and the timing tool's `GapView` each spell out empty bodies for `setTotalFileLeft`, `setTotalPct`, `setSinglePct`, `setTotalBar`, `setSingleBar`, `setTimerEnabled`, `setTimerInterval` and `setSourceCountLabel`. `FileView` and `GapView` also stub out `closeWindow`. I want one intermediate base, `HeadlessBatchView`, that supplies those no-op defaults. Each view then derives from it and overrides only what it uses. I prefer that to giving `BatchView` itself default bodies, because the real window view should still be forced by the compiler to implement every display method.

The defaults must stay true no-ops, and they must remain virtual and overridable. `GapView` still overrides `setSingleFileName` to time files, and the recording test view still overrides `closeWindow` to count closes. `GapView` and `FileView` still override `progressStatus`, so I won't touch it. The engine test should keep passing unchanged, with closes and messages still recorded exactly as before.